During a recording, the elapsed time in the progress display stops moving whenever the capture waits on a slow compressor or disk. It jumps ahead once the frame goes through. Users read this as a hang, when the recording is in fact running and only making fewer frames.

The time should keep counting while the worker is blocked, and stand still while paused. The figures should also say whether the recording is paused. The sound's time line should stop when the recording stops, not when a slow writer catches up. If the recording went on despite a problem, such as its folder being deleted, the end message should say so.

Today the worker publishes `figures_.Active` as an atomic once per pass of `RunLoop`, after `TakeFrame`, as `own_.ActiveTime` plus the running segment's `NowTick - SegmentStart`. `Figures()` reads that value without further work. While `TakeFrame` is blocked on a busy writer, nothing republishes, so the displayed time freezes. The frame-count comment already states the intent that a writer wait is still recording time. The published figure just does not follow it until the wait ends.

Having the worker publish more often would not help, because it is the worker that is blocked. The reader has to do the counting. I plan to publish a segment description instead of a total. It holds `Active` (the closed segments' time), `Live` (whether the running segment counts) and `LiveSince` (its start). `Figures()` then adds `clock_.Now() - LiveSince` when `Live` is set. These three values must be read together, so they can no longer be separate atomics. They go under `pauseMutex_`, which `Figures()` already takes for the sound peak and which the pause path already holds. A new private `PublishSegment(bool live)` sets all three under that lock. This works only if `SegmentStart` is a reading of the same `clock_`, which it probably is, since `NowTick` advances by `clock_.Now()` deltas. I will confirm that before relying on it.

The segment goes live at its first grab, which is when `NextFrame` becomes 2 after the increment. `NextFrame` is reset to 1 on pause, so the check fires once per segment. Before the first grab, the published time stays at the closed segments' total. That point needs care because it is where the time starts to run. On pause, the existing code already folds the segment into `ActiveTime` and sets `Active`. It must also clear `Live`, or a paused recording would keep counting. When `RunLoop` leaves, the `SegmentCount` destructor adds the segment's time and must publish it as not live. That covers the exception path too. At the end of `Record`, the final `Active` is published through the same call with `live` false. The old per-pass assignment of `figures_.Active` goes away entirely.

`RecordingFigures` also gets `Paused` from `paused_`, so the display can show the state. The controller copies its own `paused_` over it anyway, so that a toggle shows at once.

Two smaller gaps at the end of a recording belong to the same work. First, after `input.Stop()` in `RunFrames`, the sound track itself should also be paused at `SoundInput::NowMicroseconds()`. Otherwise the sound's time line keeps running while the writer drains, and the sound ends with the drain instead of with the recording. Second, the writer can now finish despite a deleted folder or file and report this through `Notice()`. When the close succeeds and a notice exists, `Record` should append it to `endReason_`, on a new line if a reason is already there.

Tests should use a controllable clock and a writer that can be blocked. While the writer is blocked after the first grab, `Figures().ActiveMs` must advance with the clock. Before the first grab of a segment, and during a pause, it must not advance. After a resume it must continue from the paused total. After `Record` returns, it must equal the final active time with nothing live added. Separate tests should check that a deleted folder or file yields an end reason carrying the writer's notice, and that a rename yields none.